The ternary that picks the --server-user value (option or KELVARIS_SERVER_USER) runs past the project's column limit, and its continuation aligns far to the right. Rewrap it to the house style so formatting stays consistent and a formatter check passes, with no behaviour change.

In ParseOptions the `user` string comes from a conditional. If `parser.isSet("server-user")` it takes the option value, and otherwise it reads `qEnvironmentVariable(kServerUserVariable)`. It is written on one long line, and the false branch is padded out to sit under the question mark. That makes it wider than the limit the rest of the code keeps. The same sweep is going through other sources too: long calls, initialisers and include orders elsewhere are being rewrapped to one formatter style.

I break the expression after the condition and start each branch on its own continuation line, beginning with `?` and `:`. That is how the formatter lays out a ternary that does not fit. Moving the whole declaration around, or renaming things to shorten it, would touch meaning for no gain. The logic stays identical, so the UidOfUser lookup and the usage error for an unknown user remain as they are. No new test is needed beyond the existing option-parsing tests still passing, and perhaps a formatter check reporting this file clean.